Several test sources, among them the data-logging profile tag tests, do not match the layout that the project's formatter produces. Braced initialisers carry a space before the brace, some statements and aggregate test cases run past the line limit, the tested module's own header is not the first include, and trailing comments and short lambdas are laid out differently from what the formatter emits. Every formatter run therefore produces noise in these files, which hides real edits in review. The tests should be brought to the formatter's layout, with exactly the same test behaviour.

The test file for the automatic tags of a data-logging profile works as intended. It checks that the five tags are made all or nothing, that the FTP upload trigger exists only while both server and user are set, and that deleting a profile leaves the other profiles' uses (114, profile number) alone. The problem is purely one of layout. The file writes braced temporaries as `std::vector<TagServiceLink> {logUse(0)}` and `QStringList {...}`, with a space before the brace. One `EXPECT_EQ` with a streamed tag name runs past the line limit. The "configured" row of the cases table packs several fields onto a line in a way the formatter would not choose. The tested module's header, DataLogProfileTags.h, sits second, below CAutoResource.h.

Probably the formatter configuration treats braced lists in the C++11 style, with no space before `{`. It likely also wants a source file's main header first, and it puts each argument of an aggregate that does not fit on one line onto its own line. Rather than changing the configuration to suit the existing code, I will run the formatter over the test sources and accept its output. The other test files have drifted in the same ways. There are `initializer_list` loops, `constexpr ControlId` declarations, `AsNumber {{...}}`, short lambdas kept on one line, and extra spaces before trailing comments in a cases table. Fixing them together keeps the whole test tree consistent.

Putting DataLogProfileTags.h first matters slightly more than the rest. It means the header gets compiled before anything else in this file, so if it leans on CAutoResource.h or another header without including it, the build will say so. I need to check that it still compiles standing alone. If it does not, the right fix is a missing include in that header, not putting the old order back. The remaining includes, CAutoResource.h, DefaultSettingsFolder.h, TagEngineFixture.h and TypeIds.h, stay in alphabetical order after it.

Nothing here may change meaning. The parentheses around `QStringList{...}` and `std::vector<TagServiceLink>{logUse(1), logUse(0)}` inside `EXPECT_EQ` must stay. The macro would split an unparenthesised comma into separate arguments. The wrapped "configured" row still has the same five fields: label, server "ftp", user "me", the five expected names, and the trigger address "0.0.124.1". The streamed `<< tag.Name.toStdString()` just moves to a continuation line, so the failure message stays the same.

In the page tests, the validation cases table gets one field per line for the rows that overflow, while short rows such as "31 characters" stay on one line. In the row-move test, only the spacing before the comment on the last-row case changes, and the expected "ABCD" with selection 3 stays as it is. The lambdas in `pickHooks` still return the same `PickedTag` and `QStringList` values once they span several lines.

No new test is needed because no behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations, and that running the formatter again over these files changes nothing. That second property is the one worth keeping, probably as a format check wherever the project already runs its checks.